The interpreter spends too much time on bookkeeping around each statement, and scripts with tight loops run slower than they should. Every statement first checks whether the scope has changed and then checks for a run-line handler, even though most runs have no handler and an unchanged scope. Statement lists also test the break, continue, exit and terminate flags one by one on every pass. I want the per-statement cost lowered while behaviour stays exactly the same. Break, continue, exit and terminate must stop lists and loops as they do now, and run-line handlers must still be called.

Right now `NotifyRunLine` runs on every statement and does two separate things inline. It compares `FScopeGeneration` with the atomic `FScopeGenerationNow` and calls `RefreshScope` when they differ. Then it calls `FRunLineOwner->FOnRunLine` if an owner is set. Both branches, plus the handler call, get inlined into every statement's `Execute` path. The usual case needs neither. I will fold the two conditions into one test that guards a single out-of-line call, `ReportRunLine`, marked `gnu::noinline` so its body stays out of the callers' loops. Inside it, the order must stay the same: refresh first, then test `FRunLineOwner` again. A refresh can set or clear the owner, so a handler installed since the last statement has to be seen on this same line, and one removed must not be called.

The flag checks in `ExecuteItems` and `RunPass` cost more than they need to. Each iteration tests `FTerminated` before the statement and then three more flags after it. I will lay the four bools over one `std::uint32_t` in a union, so one load can ask "is anything set" and one store can clear them all. The anonymous struct inside the union relies on compiler support and on the four bools packing into those four bytes. That holds for the compilers this code already targets through `gnu::noinline`, but I will keep the default initializer on the integer member so all four start out false.

Moving the terminate check changes nothing observable. Terminate is tested once before the first statement. After each statement, any set flag ends the list, and terminate is among them. Before, a terminate raised inside a statement was caught at the top of the next iteration; now it is caught right after the statement, with the same result. Continue also ends the list, as it did. `RunPass` must still keep looping after a continue alone. So the zero test is only a fast exit, and when something is set I fall back to the existing check for break, exit or terminate. The single-statement branches keep their own `FTerminated` test.

The existing tests for break, continue, exit and terminate in nested lists, and for run-line handlers, should still pass. A test worth pinning down is a continue inside a multi-statement loop body that skips the rest of the body but keeps the loop running. Another is a handler attached during a run that is called from the next statement on.